The drawing canvas shows only a flat rectangle in the canvas background colour. The shapes of an opened drawing never appear, so a user who opens a file, even one passed on the command line, sees an empty canvas. The canvas should show the drawing's real pixels, correctly placed and scaled, at every zoom level. Startup should also replace any stale canvas temp file left by an earlier session with the current canvas instead of just deleting it. Without this the editor cannot be used to look at or check a drawing.

Right now `DrawCanvasImage` opens a `QPainter` on `Picture1->Image()` and fills the canvas rectangle with a colour built from `CurrentSettings.BackColorR/G/B`, and that is all it does. `Form_Load` still carries a comment saying that clearing the canvas movie's cached tags is not yet part of the program, and nothing builds a canvas movie at startup. That explains the existing startup test: it writes "old movie" into `_canvtemp.tmp` and expects the file to be gone afterwards. Nothing ever writes it again.

To put real pixels on the canvas, the window needs a player that holds the canvas movie. `DrawCanvasImage` should render that player into the picture box rectangle, and `DispShape` should point the player at `Doc().CanvasTempFile`, loading again only when the path has changed. `Form_Load` has to empty the background, grid and back-colour caches before the brushes load, and build the first canvas movie before `DispShape(1)`. `ReloadCanvas` on the host has to clear the same caches and rebuild the movie. The movie builder probably also asks the host about the underlay and grid check boxes and about the player itself, so the host interface needs those queries. Opening the command-line file must be followed by `FormResizeSub`, the same as every other open. Otherwise the scroll ranges still reflect the default canvas, and `PosTwipToScr` places the drawing wrongly.

Once the first movie is written, `_canvtemp.tmp` exists after startup. The startup test should therefore check that its content is no longer "old movie", and not that the file is gone.

The new test needs a drawing with something visible in it. The existing command-line test builds an unfilled square at the origin inline. I'll pull that into a helper that writes a solid red square from (1000, 1000) to (3000, 3000) twips and share it between both tests. gtest's `ASSERT_*` macros only work in functions returning void, so the helper returns the error message and each test checks `ASSERT_EQ(..., "")`. Moving the square and filling it should not affect what the command-line test checks, but I should confirm that.

The test should start with the file, then set `Combo2` to "100%" and then "200%" and call `Combo2_Click`. At each zoom it maps both corners with `PosTwipToScr` and checks that the on-screen width is `ZoomRate * 100`. That pins the scale. It then samples `Picture1->Point` just inside opposite corners, where it expects red in the picture box's 0x00BBGGRR form (0x0000FF), and just outside them, where it expects white. The samples sit a few pixels away from the edges so that anti-aliasing or off-by-one rounding at the boundary does not make the test flaky, while a wrong offset or scale still fails it.